When the dialog that recommends a picture format opens, its two side-by-side previews (converted and original) come up too short or collapsed. Users can't compare the two looks. The previews should show at a usable size every time the dialog appears.

RecommendFormatDialog sets an image on leftPreview and rightPreview but says nothing about their size. PreviewWidget probably reports its height through heightForWidth. The comment I'm adding records that the window lays out without height-for-width, so that height never reaches the layout. The result is that the previews get little or no vertical space. I could make the layout itself height-for-width aware, but that means changing size policies across the dialog. The narrower fix is a fixed preview width, kPreviewWidth at 240. At that width I ask each preview for heightForWidth and set the answer as its minimum height. This has to happen after setImage, because the height depends on the image's aspect ratio.

One edge case is a very wide image, which could give a small minimum height. The test should show the dialog, wait for it to be exposed, and check that both previews are at least 100 pixels tall before the screenshot is taken.